The FLT export tests spell out what they expect as long inline assertions: a bare vector of two dozen record opcodes, a dozen separate checks on individual face fields, a hex string of vertex-list bytes and a search for the Face/Push/Vertex List/Pop sequence. When the exporter's output changes on purpose, each number has to be worked out and edited by hand, and a reader cannot see the exported database at a glance. I want these expectations kept as readable recorded text in the test data, the way the command-line tests are now kept, so the output can be reviewed and updated as a whole.

There are two such tests today. The first exports a model with no BGL commands and compares the full opcode sequence with an inline vector of integers. It checks the node names "g1", "g2", "lod" and "o1", and that there are no faces. The second builds a command stream. It has a triangle list before any SET_MATERIAL, a few 184 commands and a later triangle list at vertex base 3. It then exports to a TempDir by hand, calling exportFLT with "RGB" and walking the bytes, instead of using the exported helper the first test already uses. After that it asserts face ids, colour indices, textures, materials and vertices one field at a time. Some comments explain a single number, such as the white material coming after the model's two. The whole picture of the output is spread across many lines.

The CLI and render tests are moving to recorded transcripts under tests/data. I want the same here: one readable text per database that a reviewer can diff when the exporter changes. So I'll add a summary function in the anonymous namespace. It writes a "records:" line with every opcode, a "nodes:" line built with joined, and then one line per face giving id, colour index, texture and material, a colon, and the three vertex indices. Each summary gets compared with testutil::expectGolden against flt/no-commands.txt and flt/faces.txt. I'm folding both cases into a single NodeChainAndFaces test. The empty model is the natural first half of the face case, and sharing the db variable keeps the two summaries side by side. The problems check stays before each golden comparison. A walker complaint should still show up as its own readable failure, not just as a text mismatch.

I considered keeping the field-by-field asserts and only turning the opcode vector into a golden file. That would leave the hardest part to update, the face fields, hand-written. Putting everything into one compact text seems better.

Some coverage changes shape. Right now the find for opcode 5 followed by 10, 72, 11 checks the first face's record group. The full records line in the golden covers that and more, because every record appears in order. The hex check on the second face's vertex-list bytes, "00 00 02 88 ..." (offsets 648, 712, 776), has no place in the summary. The summary holds the vertex indices the walker reports, not the raw offsets. I'd like to confirm how fltcheck::walk turns vertex-list entries into those indices. If it derives them from the offsets, as I suspect, the golden still pins them indirectly. If it doesn't, I'll keep a small direct check on the offsets.

A few edge cases matter. The no-commands model has no faces, so the summary has to end cleanly with only the records and nodes lines. Face vertices always come as an array of three, so indexing 0 to 2 is fine. Texture -1, for the untextured face, has to print as "-1" with std::to_string, which it does. Whether joined ends with a newline decides where the first face line starts. The golden file simply records whatever it produces.

Alongside the test, I need to create the two golden files under tests/data/flt. Their content should match what the removed assertions said. That includes the opcode sequence above, face p1 with colour 127, texture 0, material 2, face p2 with colour 255, texture -1, material 1 and vertices 10 11 12, and the third face at 5 4 3 with texture 0 and material 2. I'll check the generated text against those values before recording it, so the golden file doesn't quietly lock in a regression.